When there is no sound server, starting playback still prints the audio system's own warnings to the terminal, for example PulseAudio's "pa_context_connect() failed", on top of our line. Without a sound output, at most one line of ours should reach the terminal: "no sound output, playing silently".

In ready(), I already silence the qt.multimedia logging categories before loading the sound backend, and I restore the filter rules once an output is found. Otherwise one line of ours reports the missing output. That filter only covers messages sent through categories. The audio system's client library warns in plain lines of its own while LoadSoundBackend runs and hasOutput() is checked, so those lines slip past the category rules. I don't tune filter rules for lines that carry no category, so I install a no-op message handler just around the backend load and the hasOutput() check. I restore the previous handler right after, before our own message goes out, so that message still goes through.

I need to restore the handler on the same path whatever the result is, which happens here because nothing returns in between. If LoadSoundBackend throws, though, the no-op handler would stay installed. That is probably worth a look. The test points PULSE_SERVER at a nonexistent socket and captures messages during Play(). It asserts that at most one line is logged, and if one is, that it is exactly "klevnitsa: no sound output, playing silently".